Two places turn a vectorcall's keyword names and values into a dict with the same hand-written loop: the call through a type's ordinary slot, and the method-binding vectorcall path. I want one shared routine that both use, so the behaviour stays identical and any later fix lands in one spot.

Today `call_through_slot` makes a dict with `PyDict_New`. It then walks `kwnames` and sets each name to `args[n + i]`, returning null on the first failed `PyDict_SetItem`. `vectorcall_with_binding` does the same thing with its own `values` array. The two copies have already drifted slightly: one reads a local size, the other calls `PyTuple_GET_SIZE` in the loop condition.

I am declaring a helper in this header, next to `call_vector` and `call_through_slot`. It takes the names tuple and a pointer to the values, so each caller passes whatever base it has: `args + n` in the slot call, `values` in the binding path. A pointer works for both, and so would an args-plus-offset signature, with an offset of zero in the binding path.

The helper returns a new reference, or null with the error set. A failure partway through must drop the partly filled dict. Both callers keep their own guards. `call_through_slot` still skips the dict when `kwnames` is null or empty, so the helper can assume a real tuple. The binding file needs the ops header included.

A test should check that keywords reach the callee on both paths. It should also check that a name whose `__hash__` raises still propagates that error.